While the editor is busy, the progress indicator's accessible name combines the phase with the device's name. That text is built for display and may carry characters a screen reader reads aloud or stumbles on. The spoken name should be plain words, as in other views.

Today `refreshBusy` names `busyProgress_` once per busy stretch, guarded by `busyNamed_`, and only when `phase` is non-empty. It passes `busyName(phase, editor_->deviceName())` straight to `setAccessibleName`. A device name is user text, so the display string probably wraps it in directional isolation or other marks meant for layout. Those marks are right on screen but wrong in what is spoken. The device picker already cleaned such strings for its accessible name and description with a local `withoutIsolation`. It is now moving to a shared `ui::spokenWords` in `spoken_text.h`, and the setup sheet uses it too. I'd rather use that one helper here than copy a local version into the editor.

The fix is one line plus the include. The visible label and the guard logic stay as they are. Only the accessible name changes. A test should put the editor into a busy phase with a device name that holds right-to-left text. It should then check that `busyProgress_`'s accessible name reads as plain words, with no isolation characters, and still includes both the phase and the device name.